The drawing-table tests are harder to maintain than they should be. Each expected problem message is spelled out in full, and every case also re-checks the same closing sentence. A small change to message wording therefore breaks many cases at once, and the table is hard to read. The helper that loads shipped data files also carries its own stream-reading boilerplate instead of using the project's shared text-file reader. The tests should read data the way the program does, and each case should check only the part of its message that tells it apart. The common wording should be checked just once.

Today the test `DamagedOrMissingFilesAreReportedOnceEach` holds a table of cases. Each case has the raw contents of HCDATA.DAT and RADIUS.DAT, or none when a file is missing, plus the reports expected for it. For every report the test checks the title against `kWarningTitle` and the icon against `Icon::kExclamation`. It then requires the text to start with a long prefix beginning "The file …" and to end with ". The wheel uses its built-in values for the entries concerned." That makes every case restate the same boilerplate, and the expectations wrap over several lines. Separately, `ReadData` opens the file under `ORVANTIS_DATA_DIR` with `std::ifstream` in binary mode and copies its buffer into a `std::stringstream`.

The brittleness comes from matching the whole message. The point of each case is the distinctive detail: which file, which line, which token, and what went wrong. Examples are line 3 with "x3", or "32768" lying outside -32768 to 32767 with "There are 1 more", or "only 100 of its 121 values". The framing sentence is shared by every report. Checking it in every case adds no coverage, and it multiplies the edits whenever the wording moves. So I'll switch to `HasSubstr` with a shorter fragment that still names the distinctive facts, and drop `AllOf`, `StartsWith` and `EndsWith`. To keep the shared framing covered, the missing-files case will spell out the full first message, from "The file HCDATA.DAT could not be read (gone)." through the built-in-values sentence. That pins the prefix, the reason in parentheses and the tail exactly once. The second missing report only needs "RADIUS.DAT could not be read."

I have to be careful that the fragments do not get so short that a wrong message could pass. Each fragment still carries either the file name or a quoted offending token plus the kind of failure. The title and icon checks stay as they are. The per-case trace stays too, so a failure still says which input broke. The first case, with commas, CRLF, blank lines and padding, still expects no reports at all.

For file reading I'll use `ReadTextFile` from settings/text_lines.h. `ReadData` then becomes a single call with `.value_or("")`, which drops the `<fstream>` and `<sstream>` includes. The old code also yielded an empty string when the file could not be opened, so a missing file keeps the same behaviour. I still need to confirm that `ReadTextFile` hands back the bytes unaltered, as the binary-mode stream did. The option and table parsers already accept CRLF, but a reader that rewrote line ends would quietly change what the shipped-data test sees. The path argument is the string literal joined with "/" and then the name, which gives a `std::string`. That should suit the reader, but I'll check its parameter type.

The same stream-into-stringstream pattern sits in the shared wheel-test support header's `ShippedOptions`. I'll move it onto the same reader so the tests load OPTIONS.OPT one way. The other test files that include `<fstream>` or `<sstream>` only for this pattern can lose those includes; any file that still writes files, such as the command-line fixture building OPTIONS.OPT, keeps `<fstream>`.

After the edit, the table test should still require exactly the listed number of problems per case, each with the warning title and exclamation icon. Each text must contain its distinctive fragment, and one full message must pin the shared framing. The shipped-data test should parse the real files through the common reader and still find that the master equals the options.